The kernel timing run at startup can repeat its measurement sets whenever the result is still ambiguous, and on a slow or busy machine this adds noticeable delay. Extra sets should only be started within a short time after timing begins, so startup cost stays bounded.

Today Engine::timeKernels runs up to maxSets sets of rounds. Each set is 96 chunks per setting, driven through a mono chain and then a stereo one. After each set it asks probe.settled whether the choice made by rkamp::isa::choose is clear, and if not it runs another set. On a loaded or slow machine the results are probably the noisiest, so it is there that all three sets run, and each set is itself slow. Wall time then grows exactly where it hurts most.

I'll take a steady_clock reading at the start and stop, with the timings from the last set, once the elapsed time passes 8 ms, even if the choice is not settled. A steady clock is right here because it cannot jump. Lowering maxSets would also cut cost on fast machines that could afford more sets, so I won't do that. The check runs only after a set finishes, so a single set always completes and the function still returns real timings. The deadline only prevents starting another set; it does not cut short one already running. A test should confirm that at least one set runs and that no more than maxSets run.